The application is about to start remembering where its windows were left, using QSettings. The window tests must not read or write the user's real settings, and they must not clash with each other, since they run in parallel processes. Each test run should start clean and stay isolated.

Today the test entry point sets up the offscreen platform, builds the QApplication and calls prepareApplication, which now also sets an organization name so QSettings has a place to keep window positions. Without anything else, every window test that shows or closes a form would probably read and overwrite the user's native settings under that organization and application name. Separate test processes would also share one store, so a place saved by one test could leak into another, and runs would become order-dependent and flaky.

I give each process its own QTemporaryDir and point the NativeFormat UserScope path at it with QSettings::setPath. I do this before prepareApplication and keep the directory alive for the whole of RUN_ALL_TESTS. It is a single hook in main, so no test needs to do anything. The window-place tests can then expect a fresh store and check that places are saved and restored. I still need to confirm that setPath actually takes effect for NativeFormat on every platform we build on, because on Windows the native format is the registry.